The network load test that floods texts between clients and the host's player works out how many texts each side should receive in three separate places. Each client's expected count is written out twice, once when the flood commands go out and again when the answers are checked, and the host's expected count sits apart from both. Any change to the routing rules then has to be repeated in several spots, and they can drift apart without anyone noticing. The expected counts should be stated once per case and used everywhere, so the test stays correct and easy to read.

Right now the flood test, for each case, sends every client a command of the form "flood ID TO TEXTS SIZE EXPECT". The EXPECT value is computed inside the send loop as an int: clients times texts when the target is kAll, texts when it is kNextClient, otherwise zero. After that the host runs its own flood with hostExpects, which is zero for kNextClient and clients times texts otherwise. Then a second loop rebuilds the same per-client formula, this time as a long, and hands it to the check lambda. There is one formula for clients written twice, with two types, and a host formula set apart from it. Nothing is wrong yet, but a new target kind or a change in routing would have to be edited in matching places.

I want to compute both numbers once, before the send loop, as longs named toEachClient and toHost. Every client receives the same amount in each case, so a single per-case value is enough and nothing has to vary with i. Using long everywhere also matches the check lambda's signature and removes the int/long split. The send loop keeps its per-client `to` computation because that one really depends on i. The host's flood call and its check both take toHost. The client checks can then shrink to a one-line loop passing toEachClient.

The behaviour has to stay exactly the same: the strings sent over the wire must be identical (std::to_string of a long prints the same digits as of an int), and each check gets the same sent and expect values as before. The printed measurement line and the final host count assertion stay the same. No new test is needed. The existing cases for kAll, kNextClient and kHostPlayer already pin down the counts, and I should run them to confirm they still pass unchanged.